Wide-to-UTF-8 conversion is written again and again across the code: a narrowing helper in the path tests, hand-rolled encoders in the lab tools, and separate converters in the text engine and the X11 clipboard. The copies behave differently, and some mishandle characters outside the BMP. The project should have one shared conversion that every caller uses, so that text comes out the same everywhere.

The path helper tests define a local Narrow that goes through std::filesystem::path(text).string(). On many platforms that uses the locale's narrow encoding, not UTF-8, so a failure message for a non-ASCII path may print garbage or possibly throw. The other copies each cover a different range: the lab encoders emit at most three bytes and break surrogate pairs or code points above U+FFFF, while the text engine's Utf16ToUtf8 turns NUL into U+FFFD, a rule that only Pango needs. I'm moving all callers onto the shared WideToUtf8/Utf8ToWide in platform/Text.h. The Pango-only NUL replacement stays local as a wrapper around the shared converter, so the general one keeps embedded NULs.

In the test file I remove Narrow and the <filesystem> include, add <string> and platform/Text.h, and stream platform::WideToUtf8 into the diagnostics. This only affects the failure messages, so the assertions themselves don't change. A test of the shared converter should pin down ASCII, two- and three-byte text, surrogate pairs becoming four-byte sequences, lone surrogates, and that embedded NULs are kept.